The server's test suites script production through a fake that still implements the old synchronous production interface and a step-by-step card interface, and runs the real card path over fake steps. Those layers are going away: production is now reached only through the asynchronous request interface, which hands back a finished badge or card outcome. The shared fake should offer just that interface. Tests should be able to state directly how a card comes out: not found, refused, rejected at validation, posted, or failing while it is written. The fake should keep recording calls and keep the option of deferred answers.

Today the fake inherits three things. It inherits ProductionOperations, whose synchronous LookUpBadge and PostCard return outcomes. It inherits ProductionRequests, whose asynchronous overloads just wrap those synchronous calls in Answer. It also inherits FakeCardSteps, so that its synchronous PostCard can call mts::PostCard and drive the real card path over scripted steps. The header pulls in CardPath.h and FakeCardSteps.h for that. The badge look-up builds a BadgeOutcome from a nested Employee struct of code, name and sector.

The rest of the code is moving away from both the synchronous interface and the step interface. The module no longer exposes a Steps adapter. The demo shop floor answers ProductionRequests inline on its own, without an InlineProductionRequests wrapper over operations. The fuzz harness's ScriptedProduction now implements ProductionRequests and composes whole CardOutcome values itself. Once that happens, this fake has nothing left to inherit from but ProductionRequests, and CardPath.h has no reason to be included. So I turn the fake into a plain ProductionRequests and rename it to FakeProductionRequests. The header comment also has to speak of production requests instead of production operations.

I could keep a small step fake inside and still run a card path. But the server-side tests care about what a card's answer does to the terminal, not about how the module gets there. The card path belongs to the module's own tests. So the fake should compose the outcome directly. It gets a map of `cards`, where each entry holds the TDadosAtuProducao giving the card's kind and sector and an optional refusal. A deque of `verdicts` stands in for validation, and an `onWrite` hook lets a test make the posting fail. The synchronous bodies become private helpers, LookUpNow and PostNow, and the public overloads still go through Answer, so `deferAnswers` and answerNext behave as before. The badge helper fills `outcome.employee` from the map. The map's value type is now probably the shared Employee type instead of a nested struct. Since `calls` no longer comes from FakeCardSteps, the fake declares it itself.

The edge cases in PostNow need care. An unknown code is refused with "Ficha <code> não encontrada." and no sector or kind. A card with a non-empty refusal returns that refusal, also without sector or kind. For an identified card, sector and cardKind are set first. If a verdict is queued, it is consumed, and a failing verdict returns right there, with nothing posted and postedKind left empty. A verdict is spent only on a card that got as far as validation. If `onWrite` throws, the answer is cleared, the exception goes into `failure`, and postedKind stays unset. That matches what the fuzz harness does with a failure. Otherwise the answer is a success and postedKind is the card's kind.

Every card call now records "PostCard <code> <sector>" instead of the step calls the old fake logged. Any suite that asserted on step names, or on which writer ran for a given kind, needs a look. The hook only ever receives "GravarAtuProducao" now. Suites that built FakeProductionOperations, or filled employees with the nested struct, must switch to the new name and to Employee. Anything else that includes FakeCardSteps.h should be checked before that file can go.

Tests should pin down the following. A badge found, not found, and failing through `onBadge`. A card unknown, refused, rejected by a queued verdict, posted with the card's kind, and failing in `onWrite`. Deferred answers arriving only on answerNext. And the exact text recorded in `calls`.